The simulator sources do not match the project's formatting style. Include blocks are ordered by hand, with the "core/" header placed before the local headers. Continuation lines open with "=" or "||". Long argument chains and lambdas run past the column limit or are wrapped inconsistently. Trailing comments in the simulator header and the firmware image format constants do not line up. Running the formatter therefore rewrites these files, which adds noise to every review and to any format check. The sources should pass the formatter with no changes and behave exactly as before.

Today the simulator library starts with its own header, then lists "core/FlashDataMap.h" ahead of "FirmwareImageFormat.h" and "FlashImage.h". The header file has the same order for "HIDUsb.h". In postAnswerLocked, upgradeStepLocked and upgradeResultLocked, a long expression breaks before the operator, so the continuation line begins with "=" or "||". In request, the pairing lambda is passed as a wrapped second argument to postLocked. In startUpgrade, one .arg call with three hex() arguments does not fit in the width.

None of this is a bug. The code was formatted by hand, or under a different style than the one the project now applies. Running the formatter over these files produces a diff, so any real change to them gets mixed up with whitespace churn.

I am going to run the formatter over the whole files and accept what it produces. Fixing the visible spots by hand would leave the files out of step wherever I miss one. The result follows the configured style. Includes sort in ASCII order, so the uppercase local headers come before "core/". Binary operators stay at the end of the line and the expression continues on the next line. A lambda that is the last argument is wrapped so that its body opens its own block. The three-argument .arg call is split after its second argument. In the header and in FirmwareImageFormat, trailing comments on neighbouring declarations get aligned into one column.

The only change that could affect compilation is the new include order. SimLibrary.h is still included first, so it still has to compile on its own. The simulator header now sees "HIDUsb.h" before FlashDataMap. That matters only if one of those headers quietly relies on the other being included earlier, so I will check that each one compiles standalone. Aligning the comments does change column padding, but the values stay the same: the offsets, HeaderSize, NameSize and the kind constants are untouched. I also need to make sure no comment gets re-wrapped in a way that changes its meaning. The long HIDUSB_API declarations keep their flag comments, and those comments now line up.

The same pass covers the simulator header, the image format constants and the new event-thread test file, so all of them come out in one consistent style. I will also look for other sources that this formatter would still rewrite, because leaving a few behind would defeat the purpose.

There is no new behaviour to test. The existing simulator and event tests should pass without any change to their expectations. The useful check is that the formatter, run in dry-run mode over these files, reports nothing. That pins the style in place, so a later edit that drifts from it shows up at once and not in someone else's diff.